The worst-case model-load generator only stresses one thing about drawn geometry. It hands every spare vertex, normal and triangle to the floor tile, on the view that one model drawn a hundred times stands in for the whole per-frame cost. The loader is getting a separate limit on triangles drawn per frame, where each model's triangles are weighed by how many copies the game may draw at once. The generator needs to keep matching the loader. The raw-totals case should go to a model drawn once. A new worst load should fill the drawn-per-frame budget exactly, or go one triangle over it.

Right now this file keeps its own list of the sixteen stock model names. Its geometry worst case adds up every stock model except FloorTile.txt. It then writes a floor tile whose vertices, normals and triangles use up what is left of MaxLoadVertices, MaxLoadNormals and MaxLoadTriangles, with one extra triangle when Over is set. The header comment claimed the triangle budget already covered a model drawn a hundred times. The loader now splits that out. TModelLoad gains a Copies field and a DrawnTriangles total, and MaxLoadDrawnTriangles is 65536. A big floor tile would now fail on drawn triangles long before it reached the raw triangle limit. So the geometry case would no longer test what its name says.

I'll give the geometry case to GameText.txt, which is drawn once. For that model, the raw totals are the budget that binds. I also want a new Drawn case. It sets WhiteDiamond.txt, the fragment, so that the weighted total lands exactly on MaxLoadDrawnTriangles, or one over. The fragment is the obvious pick because it is drawn a hundred times.

The copy counts must match what the game itself uses. I don't want a second table that can drift, so I'll include frmMainGL.h and read ModelFileNames and ModelCopiesDrawn directly. That also lets me delete the local StockModels array. The Names and FileBytes writers loop over ModelFileNames the same way.

The function that sums the other models becomes StockWithout, taking the one model to leave out. It has to set load.Copies before reading each model, the same as StartUp does. Otherwise the drawn total of the remaining models would be counted as if each were drawn once, and the Drawn case would aim at the wrong target.

For the diamond's triangle count, I take the drawn budget that remains, divide it by the diamond's copy count, and add one when Over is set. The integer division has a consequence: in the under case the diamond leaves up to copies-minus-one drawn triangles unused. That is the closest a whole triangle count can get. In the over case, one more triangle adds copies triangles to the drawn total, which always goes past the budget.

FloorMesh currently hard-codes a 200 by 200 square. I'll give it a Size parameter that defaults to 200, so existing callers don't change, and pass 12 for the diamond so the fragments stay small on screen. I'll give the diamond (n+1)² vertices, where n is the largest grid the triangles fill. That keeps the diamond's vertices low so the raw vertex budget is not the one that trips.

The enum, WorstLoads and WorstLoadName all need the new entry, and the comment on Geometry has to change. I still need to check that CopiesOf falls back to 1 for names it doesn't know.

The tests should pin down three things. The Drawn under case loads cleanly. The Drawn over case fails with the drawn-per-frame message, not the raw triangle message. The Geometry over case on GameText still fails on raw triangles. The raw triangle count is far under MaxLoadTriangles, so I expect it to report only that one budget, but the test should confirm it.